The command-line tool gives no way to manage the stored list of network settings (APN, credentials, OCPP server URL) or to write one of them to a charge station. Today that only works through the GUI. Users want `network add`, `list`, `remove`, `program` and `show` subcommands that work on a file chosen with `--network-file`. The file must stay readable by the GUI. Passwords must never be echoed. Failures must give clear messages and distinct exit codes. Scripted provisioning of many stations depends on these commands.

The command-line suite already covers device discovery, and there is a simulated-station mode. What is missing is the network-settings workflow, which the GUI's network form handles today. I want the command line to drive the same stored file and the same programming sequence. I also want this suite to pin down the observable contract: exit codes, message text and the bytes written to disk.

The file format matters most, because the GUI and the command line have to share one file. The test adds a network whose name contains a comma, "Site, A", so that quoting is exercised. It then checks the raw file for the exact record: CRLF line endings, the name in double quotes, and the fields site.apn, an empty field, 0, s3cret, 0, 80, "1.6 JSON" and the URL. The record has to follow a CRLF, so it is probably not the first line; I expect a header line. Checking bytes rather than re-parsing is deliberate. A round-trip through our own reader would hide a writer bug that the GUI then trips over.

The listing should show the name but never the password. The test asserts that "s3cret" is absent from the output, even though the password was given with `--pass` and sits in the file in plain form. The `program` subcommand takes a stored name, pushes its settings to the simulated station and reports "Programming complete!" with exit 0. The `show` subcommand reads the station instead. Under `--json` it should give a "network" object. The simulated station's apn is "internet.m2m" and its url is "ws://ocpp.example.net/ocpp/KV-CP-0042". That test points `--network-file` at a file that does not exist yet, so reading the station must not depend on the file being there.

The error cases get their own exit codes, and I put them in a table so each row can be traced. An unknown network name is a usage-level failure: exit 1 with "There is no network named \"Nowhere\"". A station that never answers must give exit 3 and "Communication with the charge station failed." I build that with a scenario that silences unit 128 under `--virtual-time`, so the timeout does not make the test slow. An invalid `--ocpp` value such as 2.0 is rejected before any I/O, with exit 2 and "--ocpp must be one of". Last, `remove` on the name should leave `list` reporting "No networks", which proves that removal rewrites the file.

The GUI form needs a small fix to go with this. The row buttons (New, Add, Adjust, Remove, Clear) are placed with page coordinates, w - 360 + 70 * i. They are children of Nwk_panel_networksettings, though, and that panel starts 10 pixels in from the page's edge. I will subtract the panel's x from each position rather than hard-code 10. That way the buttons stay where they are meant to be if the panel moves, and a comment will note the intended page-relative span.

I am not going to mock the station layer for these tests. Running the real binary against the simulator checks argument parsing, file handling and the protocol exchange together. That end-to-end behaviour is what scripts rely on.